Right now the configuration service requests read their replies up to the same large bound that delivery reports need. Those answers are only a few short elements, so a server that misbehaves can push tens of megabytes before the request gives up. These short replies should get a small bound, and a request whose reply goes over it should count as failed.

ConfigService::request builds a temporary HttpTransport and posts "0" as text/plain to the URL for the action and company. It then reports delivered together with the UTF-8 body. No limits are set, so the transport uses the default HttpReplyLimits. That default allows a body of 64 MB, which is sized for gateway delivery reports. The config answers are tiny, so that bound is far too loose. The gateway client is getting per-action bounds at the same time, using a shortAnswers preset with a 256 KB body. I'll give the config service that same preset instead of inventing its own number, so every short answer shares one bound.

To do that I need a named transport that I can call setReplyLimits on before posting. Nothing else changes. A reply over the bound comes back undelivered, so callers still see delivered false and an empty string, the same as for any other failure. A test should check that a body just under SmallBody is still returned and that a body over it gives an undelivered reply.